Several test helpers each carry their own copy of the code that appends the frame checksum, low byte first, to a byte frame. The copies could drift apart, and a fix to one would not reach the others. The test support code should seal frames in one shared place, and every test should use it.

In this header, inside namespace simtest, Sealed takes a frame by value, computes FrameChecksum over it, and appends the result low byte first, then high byte. ChecksumOk sits next to it and checks that a frame with its checksum included sums to zero. The calcbox test's Frame helper repeats the same append. The MeasValueSensor header has its own AppendChecksum path. So there are several copies of one rule.

I plan to move the sealing into a shared support header and drop the local definition here. The simtest callers that write Sealed(...) unqualified still need to compile, so I keep the name in simtest with a using-declaration pointing at the global one instead of renaming every call site. The shared version must keep the low-byte-first order, since ChecksumOk and the existing frames depend on it. I still need to check that checksum.h is included wherever ChecksumOk uses FrameChecksum. The tests only need to keep passing with frames that are byte-identical to before.